Several GUI tests each carry their own copy of the same test plumbing: a clock that returns a fixed time, and a temporary directory that also becomes the working directory, with the previous directory saved and restored by hand. The meter window test also uses an older fakes header. Its recorded dialog messages are single strings that join caption and text with a "|", so its assertions depend on that format. I want the meter window test to use the shared test fakes and shared temporary-directory handling like the other tests, with no change to what it checks.

The meter window test defines a local FixedClock that returns 7 March 2009, 09:05:03, and returns 0 as its monotonic time. In init it creates a raw QTemporaryDir, saves QDir::currentPath into oldCwd_ and switches into the new directory. In cleanup it switches back and deletes the directory. The run recording test and the program-on-rig fixture repeat the same steps with their own clock copies, so this is one pattern written several times. The shared support headers are the place for it.

I'll hold the directory in a std::unique_ptr to the shared temporary-directory type from the test files header. I expect that type to change into the directory when it is built and to restore the old working directory when it is destroyed. Then cleanup only needs dir_.reset(), and the saved-path member goes away. I still need to confirm that it restores the working directory before removing the folder, because a folder that is still the current directory may not delete on every platform. It also has to keep path() and filePath(), because InitProgramPaths and the "gone/Arc1" archive path use them.

For the clock I'll use test::FixedClock and give it the 2009 date when the member is built. The run recording test builds its clock with no argument and sets clock_.now in init, so the shared type seems to allow both styles. The dialogs member becomes test::RecordingDialogs, and init resets it the same way as before. Dropping "Fakes.h" means nothing else in this file may still depend on it. SimAdcLibrary, SimConfig and the window observer come from the platform and kit headers, so they should be unaffected.

Only one assertion changes form. The old fake joined caption and text, so the auto-save failure check looked for a string starting with "|Ошибка!код: ", where the leading "|" stood for an empty caption. The shared fake records caption and text separately. The check therefore becomes two parts: the caption is an empty QString, and the text starts with "Ошибка!код: ". This checks the same thing as the old check and keeps its meaning. The message count of 1 and Timer1 still being active stay the same.

The cleanup order should stay as it is: delete the observer and the form, clear the ADC library, then release the directory, then clear the decimal separator override and reset the services. The tests themselves don't need new cases. The existing meter window tests should pass unchanged, and the auto-save error case now pins down both the empty caption and the error text prefix.